The INI file class has accessors that no production code calls: ReadBool, ReadFloat, WriteBool, SectionExists, ValueExists and DeleteKey. They are still carried in the interface, the tests and the fuzz harness. Trim the class to what is used so it is smaller to maintain and review.

IniFile offers typed readers and writers built on ReadString and WriteString. ReadBool goes through ReadInteger, ReadFloat goes through StrToFloatDef, and WriteBool writes "1" or "0". There are also existence checks and DeleteKey, which erases one entry, reindexes, and saves unless deferred. As far as I can tell only the tests and the fuzz harness reach these, so I am dropping them from the header and the implementation. ReadString, ReadInteger, WriteString, WriteInteger, ReadSections, ReadSection, EraseSection and Reload stay as they are. This is part of a wider cleanup of unused helpers, including StrToFloatDef, TempDirOrThrow and a couple of Chart methods. I won't keep thin wrappers just in case; nothing needs them. I still need to grep the project for any remaining callers.

In the tests, the ReadBool expectations go. The erase test becomes an EraseSection-only test. Without the DeleteKey call the file keeps "port=7", so the expected contents must include that line. The fuzzer loses its ReadFloat and DeleteKey calls but still exercises deferred writes, erase and reload.